The runway callout switches and thresholds are now written out in three places: the engine's rule struct, the app settings struct, and the rules-file key tables. On top of that, the monitor copies every field from settings to rules by hand. Adding or renaming a callout, or changing a default, means editing all of these in step. If one is missed, the engine quietly ignores a setting, a file key, or a default. I want each shared switch and threshold, with its default, declared once, so that the engine rules, the settings and the rules-file keys always agree.

Today RaasRules declares the thresholds as doubles with literal defaults, such as runway_edge_margin_m at 22.0 and alert_cooldown_s at 8.0. It also declares the twelve enable_* bools, with runway_verify, taxiway_info and runway_occupancy off by default. AppSettings repeats the same names and defaults as floats and bools. The loader keeps two hand-numbered arrays (15 thresholds, 12 enables) of key strings and member pointers. BuildEngineRules in the monitor copies each field across one by one. The duplication is the cause of the risk: nothing ties these lists together, and the explicit array sizes only catch a surplus entry, not a wrong or missing entry.

I'll keep the shared values in a single header as X-macro lists: one for the runway thresholds, one for the runway-end thresholds, and one for the callout switches. Each consumer expands a list with its own small macro. RaasRules makes doubles, AppSettings makes floats through a static_cast, and the loader makes "threshold.name" and "enable.name" pairs. A base struct or a shared aggregate would be the other route. I'm not taking it, because settings hold floats while the engine holds doubles, and because the key strings have to be derived from the member names. The split into two threshold lists keeps the current member order, so short_runway_m and the crossing deltas still sit between the two groups. short_runway_m and the crossing deltas stay outside the lists, since settings keep short_runway in feet. The macros get undefined after use so they don't leak.

Elsewhere, BuildEngineRules moves into config/engine_rules and now returns a bool plus an error string. That means StartMonitor has to log the error itself. ShortRunwayMeters and RequiredRunwayMeters leave the settings header, and their callers need a look. A test should check that the rules-file keys are unchanged and that every switch and threshold default matches what it was before, in both structs.